The restore and apply commands each carry their own copy of the same start-up step: taking the folder lock and finishing or inspecting an interrupted write. The copies can drift apart. Both commands should behave and report identically here, each naming itself in any refusal.

Today restore, when not in check mode, takes the FolderLock and prints its waiting notes to stderr. A lock refusal becomes "restore refused: …". It then runs FileSetWriter::inspect or recover. A Failed or Busy outcome goes through refuse, and a Completed one is reported on stderr. apply does the same thing word for word except for the command name and the name of the wait variable, so any fix to one has to be repeated in the other.

I'll move this into one shared helper next to folderFailure. It takes the command name, the lock, the check flag and the wait, and returns an optional exit code. I keep the lock owned by the caller, because it has to stay held for the rest of the command. A Failed or Busy recovery will now be reported through failure as "<command> refused: <message>; no file was changed" rather than through refuse, so I should check that the wording and exit code still match what refuse gave. That file needs the FileSetWriter include. Tests should pin down both refusal texts for restore and apply, and check that check mode never takes the lock.